Editing a table in the value-list grid misbehaves on ordinary key sequences. Enter followed by typing, Ctrl+A twice, Ctrl+D on a middle or the last row, Insert, and Up or Down off an empty row can put text in the wrong cell. They can also lose a line or commit the same edit twice. Right after a table opens, Add line does not reliably insert after the first line. Merely opening a table, or undoing, can mark the card as modified, so the user is asked to save or the card is saved when nothing changed. Editing should land where the user expects, and opening should never count as a change.

The grid remembers the cell being edited as two plain integers, m_editRow and m_editCol, captured in editorOpened. As soon as a line is inserted or deleted above that cell, those numbers point at a different line. DeleteLine compares m_editRow against the removed index, so it can keep an editor open on a row that has gone, or close the wrong one. I replace the pair with a QPersistentModelIndex. It follows the rows as they move and becomes invalid when its own row is removed, which is exactly the question DeleteLine asks.

The second source of trouble is m_editor. It is a QPointer, so it clears only when the widget is destroyed. When the view closes an editor through its own path, for example on Enter or on a move, m_editor still points at the closing editor until it is deleted. A following key can then reach that editor and commit again, and Qt warns about commitData from an editor that does not belong to the view. Overriding closeEditor to clear m_editor and the index first closes that gap in one place. That is better than patching each key handler. For the same reason the test turns any "commitData" warning into a failure, because that warning is the clearest sign a key was handled twice.

SetStrings only closes the cell editor and rebuilds the rows. It probably leaves the current cell wherever it was or invalid. Add line then has no well-defined row to insert after, and the view does its layout and scroll later, after the caller has finished. That late scroll is probably what marks the card modified when a long table opens or Undo reloads one. I make SetStrings pick row 0 without triggering an editor through CurrentChanged, force doItemsLayout and scrollToTop while m_filling is set, and reopen the cell editor only if the grid had focus. focusInEvent also shows the editor, skipped while filling, so the rule is that the editor is always present while the grid has focus.

DeleteLine now moves the cursor itself when the current row is deleted: to the following line, or one up from the last, as long as at least one line remains. Delete2Click then has to stop stepping up before deleting on the last row. Moving first would make the grid drop an empty last row by its own leave-the-empty-row rule, and the delete would take a second line. The header comment on DeleteLine should state the new cursor rule.

For the test, I drive keys through whatever widget has focus, because after each step focus sits sometimes in the grid and sometimes in the cell editor. A small runStep helper takes click, type and key steps so each case reads as a sequence. Each case ends with F2 and compares the saved A.tbl bytes. That pins the end result rather than intermediate grid state. The cases cover Enter on a key, on a value, twice and on the last row, Ctrl+A twice, Ctrl+D in the middle and at the end, Ctrl+A then Ctrl+D on the last row, Up and Down off an empty middle row, Down on the last row, Insert, Enter then Esc restoring the original, and Enter then Up.

Separately, addRightAfterOpen checks that Row() is 1 straight after opening. Then, for the key, the toolbar button, the menu item and the pop-up item, it checks that the new empty line goes after the first line and the cursor lands on row 2. openDoesNotMarkTheCard opens a 200-line table, scrolls it and switches entries with and without AutoSave. It verifies no box is shown on the next switch and that the saved file is not rewritten. It also verifies that Undo leaves CardModified false.